When a program renders text to PNG without a desktop session, as in a terminal, over SSH or under a test runner, Qt prints a warning on every run that XDG_RUNTIME_DIR is not set. That noise clutters output and logs. Offscreen text rendering should run quietly when the variable is absent, and a value the user has set must be left alone.

Right now EnsureGuiApplication creates a QGuiApplication on the offscreen platform when no application exists, so that text can be drawn. Once that happens, Qt looks for XDG_RUNTIME_DIR, and if it is missing it warns on every run. Headless runs are exactly when this happens, because the variable is usually set by a desktop login. I want to fill in the variable only when it is empty and only just before we construct the GUI application. If an application already exists, whether a GUI one or a console one, I leave everything as it is.

I am choosing a private folder under QDir::tempPath(), named with the user id from getuid(). Including the uid keeps users on a shared machine apart. I set the permissions to owner read, write and execute, which is the strict mode Qt expects for this folder. If mkpath fails I give up quietly and do not set the variable, so Qt falls back to its usual warning. One edge case: if the folder already exists but belongs to someone else, setPermissions may fail, and Qt would probably still complain. Because of the getuid call, the file now needs unistd.h, which ties this code to POSIX and may need a look on other platforms. A test should check two things when the variable is unset: that rendering sets it to an owner-only folder and that no warning appears. It should also check that a variable which is already set stays unchanged.